When the database server restarts or an administrator kills an attachment, the connection pool keeps the dead connection and hands it out again. Every later request that gets it fails with the same connection-lost error, and this goes on until the process restarts. A connection whose attachment is gone should be noticed on the first failure and treated as not connected. Its next use should attach again, so one failed request does not poison the pool for everyone after it.

Today `Connection::Connected()` only checks whether `impl_->att` is non-null. Every database call goes through `Guarded`, which turns the Firebird exception into a `DbError` and rethrows it. Nothing records that the attachment died. A pooled connection that was idle for less than the ping delay is handed back as-is. `Transaction`'s constructor sees it as connected and runs straight into the server error again, and so does every later lease of the same object.

I plan to keep a `broken` flag on `Connection::Impl`. A `GuardedOn(conn, f)` variant of `Guarded` sets the flag whenever the converted error reports `ConnectionLost()`. I'll use it at the call sites that know their connection: transaction start, commit, rollback, prepare, output preparation, execute and open. Relying on the pool's ping instead would not help, because a connection that was used recently skips the ping. `Connected()` returns false while the flag is set. `Open()` closes a broken attachment before attaching again, and `Close()` clears the flag. The pool itself probably still needs a look so it never hands out a broken connection. Rollback swallows errors, so it has to set the flag before the catch.

The test takes a leased connection, reads its `CURRENT_CONNECTION`, and kills it through `MON$ATTACHMENTS` from a separate admin connection. It then leases again and pins down four things: the first query throws with `ConnectionLost()`, `Connected()` turns false, the same lease works again on the next transaction, and `AttachCount()` stays at 1, because reattaching happens inside the connection rather than through the pool.